In the purchase-entry code, two places set a new unit cost on a line and then fill in everything that depends on it: converting lines when the currency changes, and merging extra quantity into an existing line. Both repeat the same five steps by hand. That duplication invites the two paths to drift apart, so one day a line's unit price with tax, totals or tax amounts could be computed differently depending on how the cost got there. The aim is a single, shared way of applying a cost to a line, with no change in results.

Right now `EstablecerMoneda` and `AcumularLinea` each set `costo` and `unitSinIv` to the new cost. Each then computes `unitConIv` with `ConImpuesto`, multiplies both unit prices by `cantidad` to get `totalSinIv` and `totalConIv`, and calls `CalcularImportes`. The sequences match except for where the tax rate comes from. The currency conversion uses the line's own `porceIv`. Accumulation uses the article's `porcIv`. Anyone adding a derived field, or changing how totals are rounded, has to remember both copies.

I'll pull the sequence into one small free function next to `CalcularImportes` and give it the rate as a parameter, not read from the line. That keeps the accumulation path on `a.porcIv` exactly as it is now. Having it always read `l.porceIv` would look simpler, but it could change behaviour when the article's rate differs from the one stored on the line. The order matters and has to stay the same. In `AcumularLinea`, `cantidad` is updated before the cost is applied, so the totals use the combined quantity. In the conversion path, the range and overflow checks on the converted cost still run before anything on the line is touched.

Nothing outside these call sites should need to change. The line is still passed to `ActualizarLinea` afterwards in both paths. For tests, I'd pin down that converting currency and accumulating quantity give the same unit price with tax, totals and tax amounts as before. That includes an accumulation where the article's rate differs from the line's stored `porceIv`.